The convergence hint in the planar and spherical reports reads as a dangling fragment: "above 1 %: about 250 000 decays per entry would bring it below 1 %". It does not say what is above 1 %, and it starts and ends without capital or full stop. A reader looking at a report with several error figures cannot tell which quantity the advice concerns. The hint should be a complete sentence that names the quantity whose statistical error it is about, such as the total dose rate, so the advice is clear without context.

Today convergence_hint takes the value, its error and the decay count. It returns nothing when the inputs are not finite, the value is zero, the decay count is not positive, or the relative error is not above 1 %. Otherwise it scales the decay count by the squared ratio of the relative error to the target, rounds up to whole thousands, and returns only the tail of a sentence. The function has no idea which quantity it is describing, so it cannot name it. The callers know what r.Tot stands for, so the smallest fix is to give the function a leading string_view naming the subject and have it build "The statistical error of <what> is above 1 %: … below 1 %." I prefer this to having each caller prepend its own text. Doing it in the callers would spread the wording across two report builders, and the capitalisation and full stop could drift apart between them.

Each caller passes its own subject. In planar_texts the average is a fixed share of the total and shares its relative error, so the subject is "the total and average dose rates". In spherical_texts the per-particle total is the per-gram total times the particle mass, so "the total dose rates per gram and per particle" is honest. The empty-string cases (exactly 1 %, below it, zero value, NaN error) must stay empty and must not pick up the prefix. The longer sentence will probably need wrapping in the report windows. Any window test comparing the label text may need to account for that and still needs a look.

In the unit test, the table of cases should now hold just the grouped count, with the loop building the full sentence around it using a placeholder subject. A separate test should pin the whole sentence, with a real subject, exactly.